Source formatting in the project has drifted. Many lines run past a comfortable width, short functions and switch cases are packed onto single lines, and include order varies between files. This makes side-by-side review and terminal reading awkward, and the same constructs look different depending on who wrote them. I want the whole tree, including this server-list benchmark, tests and model code, brought in line with one shared formatter configuration that uses a narrower line limit. The change must be purely cosmetic: no behaviour, output text or benchmark semantics may change.

This file is a stress benchmark for the server list model. It forces the offscreen Qt platform unless one is already set, then inserts `count` placeholders through `model.feed().addServer`. It times ascending and descending sorts per column, then floods `listUpdate` replies from a producer thread while measuring how late the event loop runs. Several statements here exceed the width the project is moving to: the `qputenv` call, the `addServer` call with its nested `std::make_unique<Tserverdata>(Tserverdata::masterPlaceholder(...))`, the per-column sort `printf`, the producer's `listUpdate` call, and the final flood summary `printf`.

The cause is not a bug. The formatter settings are changing: a shorter column limit, braces on their own lines for short functions, case bodies on separate lines, single-line template headers, and an include order that puts a file's own header first. I prefer running the formatter over the whole tree rather than hand-wrapping only the worst lines in this file. Hand-wrapping would leave the code inconsistent, and the next formatter run would simply redo it. Applying the tool everywhere at once keeps later commits free of unrelated whitespace noise.

A few edge cases need care. String literals cannot be split without changing what they mean, so the long flood format string stays intact on its own line, and only its arguments move down. The same applies to the wide `QStringList` expectation in the model tests. A wrapped argument list must keep its exact argument order. In particular, the `listUpdate` call must still pass `sent % 3 != 0` and then `false`, and the sort `printf` must still take `asc` before `t.elapsed()`. That second point matters because `t.elapsed()` is evaluated at the call, not where it sits on the line. Reordering the include in the sink test is only safe if that header is self-contained. It probably is, but a build will confirm it.

Nothing else should need semantic edits. Checking this work means confirming that the tree builds and that the existing gtest suites for the model, sink and cell text pass unchanged. Ideally a formatter dry-run in check mode should report no differences afterwards, so that drift is caught in the future. The benchmark's printed output should read the same as before, apart from the timing numbers.